The SFTP read and write loops each carry their own copy of the step that reads the next server reply and matches it to an outstanding request. The failure handling is the same in both: a dropped wire, or a reply that answers nothing we asked. Keeping two copies in step is error-prone, and any fix to one path can silently miss the other. The two loops should share one implementation of this step. Transfer behaviour and the failure messages users see must stay exactly as they are now.

Today `ReadInto` and `WriteFrom` each take a `TSFTPWire::TReply` and call `wire.Next(reply)`. If it fails they return `WireFailure(wire)`. Otherwise they look up `reply.Id` in their `pending` map. A miss returns `ProtocolResult("The server answered a request that was not made.")`. On a hit they copy out the mapped value and erase the entry. The only difference between the two is the mapped type: `TRange` for reads and `uint32_t` length for writes. That makes this a pure duplication problem, not a behavioural bug.

I'll write a small function template over the request type. It takes the wire, the pending map, the reply, an out-parameter for the request, and an out-parameter for the stopping result. It returns false when the caller should return that result. I'm using out-parameters rather than something like an optional pair because both callers already keep the reply as a local and go on to branch on `reply.Type`. A bool-plus-result shape fits their early-return style with the fewest changes. Each caller now declares `range` or `length` before the call instead of as a const binding, which is harmless. The erase has to happen before the `failed.Code != 0` continue, just as it does now. Otherwise the drain loop would never empty `pending`, so the order inside the helper matters. The map must be `std::unordered_map<uint32_t, ...>` in both loops for the template to deduce. That is probably already the case, but I should check both declarations.

Existing tests should cover this. It is worth pinning three cases, in both directions if the harness allows. A reply with an unknown id ends the transfer with the protocol message. A wire read failure surfaces `WireFailure`. After a mid-transfer failure or cancellation, every in-flight reply is still drained before the loop returns.